The screenshot tool can capture the playing view, the toolbar, the zoomed view, fullscreen, the compact layout and the impact view, but it has no way to capture the report screen. The docs and store listings need a picture of that screen as well, taken the same repeatable way. The screen should be opened from a paused moment, with its pictures fully loaded, and it should be selectable from the command line like the other scenarios.

Each scenario here is a name, a resolution (-1 takes the class from the window's size), one further integer field and a function that drives the MainWindow into the state to capture. Adding the report screen means writing one more such function and one more table entry. The function pauses playback through the "pauseAll" call. It then opens the screen through "menuClicked" on "mainMenus" with index 5, which I take to be the report entry. It waits until the "reportPopup" child reports "opened" as true. The pictures load in the background and there is no property to wait on for them, so a fixed wait of a second has to do. The other scenarios already use the same approach, for example the 1500 ms wait for tiles in impact.

The entry uses -1 for the resolution, like playing and impact, so it follows the window size. Its other integer is 0, the same as most entries. The usage text in main lists the scenario names by hand, so report has to be added there, or the error message will leave it out. The waitUntil label "the report screen" makes a timeout easy to read. A quick manual run should confirm that the popup's objectName and its opened property are the ones the QML really exposes. It should also confirm that the image does not come out half-loaded.